Every file written through the text writer is flushed to disk twice, once for the file and once for its folder. That costs time for calculation outputs such as reports, figures and check files, which the next calculation writes again anyway. Such outputs should be able to skip those flushes. User files must stay fully durable. Some outputs also need to be added to the end of an existing file instead of replacing it.

Today `TextFileWriter::close` hands its buffered bytes to `saveAtomically`. That function writes a temporary file, fsyncs it, renames it over the target and then fsyncs the folder. Both syncs happen for every file, whether it is a user's only copy or a throwaway report. I want a durability choice that callers state, not a second save function. `saveAtomically` takes a `Durability` value that defaults to `Durable`, so existing callers keep the full flushes. With `Replaceable` it only skips the two `syncPath` calls. The temporary-file-plus-rename stays, so readers never see half a file either way. The writer stores the choice in its constructor and passes it on at close. The move constructor has to copy `durability_` too, or a moved writer would silently change mode.

I am also adding `closeAppending`, which opens the path in append mode and writes the buffer. This is not atomic and does no sync. On any stream failure it throws `FileError`, naming the path. It returns early if the writer is already closed. Where the constructor is declared, the `TextFileWriter` header probably needs a default of `Durability::Durable`. Its callers also need a look to decide which outputs are `Replaceable`. Tests should check that both modes leave the same whole target and that no temporary file is left behind. They should check that appending adds to existing content, and that a moved writer keeps its durability.